Three Win32 paths hand one-bit canvases to GDI, and each builds its own bitmap header and palette, black for 0 and white for 1. Those are the preview pane's painting, the spooler document's page output and the scratch bitmap in the raster code. The preview and spooler paths also each copy the canvas's byte-aligned rows into DWORD-aligned rows themselves. The three copies can drift apart, and a mistake fixed in one stays in the others. I want one shared place that defines how a canvas becomes a monochrome DIB, so all three stay consistent.

Right now the preview pane's paintBitmap, the spooler's addPage and the scratch-bitmap reserve each declare an anonymous struct holding a BITMAPINFOHEADER followed by two RGBQUADs. Each one fills in biSize, a negative height for top-down rows, one plane, a bit count of 1 and BI_RGB, sets colour 1 to white, and casts the struct to BITMAPINFO*. The preview and spooler paths also compute a stride of (width + 31) / 32 * 4 and copy each canvas row of canvas.stride bytes into that padded buffer. The only difference I see is minor: the spooler leaves its rows vector value-initialised without an explicit 0 and indexes through an iterator. The two copies do the same job. The 24-bit path already has rgbDibInfo and rgbDibStride in the header that holds the RGB conversions, so the monochrome counterparts belong in that same header.

I'll add a small struct with the header and the two colours, plus an info() accessor that does the reinterpret_cast, so callers stop repeating it. Returning a struct by value keeps the palette right next to the header, which BITMAPINFO requires. A plain BITMAPINFO has room for only one colour, so it won't do. I'll also add a stride helper and a row-copy function that returns a vector. The copy must move only canvas.stride bytes per row and leave the padding zeroed. That assumes canvas.stride never exceeds the DIB stride, which holds as long as the canvas stride is ceil(width/8); that is probably true but worth confirming in Canvas. Scratch only needs the header, because CreateDIBSection owns its bits.

In paintBitmap, the shared StretchDIBits call becomes a lambda, so each branch can supply its own rows and info. A test should check the stride for widths of 1, 32 and 33. It should also check that the copied rows keep every bit with zero padding at the end of each row, that the header has a negative height, and that the palette is black for 0 and white for 1.